The screenshot routine and the tests still drive the middleware through the app's own short aliases for control IDs, such as kCreateSong and kEditingMode. Elsewhere the code now uses the middleware's own QM3 names. The aliases should go, so that there is one naming for each control and readers can match calls to the middleware's definitions.

Right now TakeScreenshots sets QM3_ID_MENU_NEW_PLAY_TIME_SONG by its middleware name but presses the create button and flips the editing mode through kCreateSong and kEditingMode. That is two vocabularies in two consecutive calls. The manager is moving the same way: it now uses QM3_CMD_VALUE, QM3_CMD_RANGE and the like, and CPlaytimeDlg passes QM3_ID_CREATE_SONG_BUTTON. So I replace the aliases here with QM3_ID_CREATE_SONG_BUTTON and QM3_ID_EDITING_MODE. I could keep the aliases as thin constants, but then every reader has to look up two names, and they may be dropped entirely. Any remaining users would then fail to compile, which is the signal I want.

The same substitution has to happen in the routing and startup tests, which set the editing mode directly. Behaviour does not change. The values stay 1 and 0 here and 2 in the routing test, and the screen switches follow as before. The existing assertions on edit_mode() and content_kind() already pin that down. Some aliases still remain, such as kPlayTimeRhythm and kRealTimeOk in the song dialogs, and I should probably look for their QM3 equivalents as well.